The worked-trial tests check that an out-of-range box is refused with its message, but two things are still unpinned. Nothing checks how the density trial's results read on the sheet, so a slip in rounding the yield, the yield ratio or the air content would go unnoticed. Nothing checks that a value sitting exactly on an included end of a box's range is accepted, so an off-by-one comparison could quietly refuse a legitimate entry. I want tests that fix both behaviours, so that a user typing a boundary value is never turned away.

The existing worked-trial tests build the worked design with CalculateMix, fill some TrialInputs, and call RunTrial. The result is either a TrialRefusal or a TrialOutcome. One test confirms that an out-of-range box is refused with its message. Another confirms that far too much water leaves the adjusted mix in error, with no chart and no later figures. Neither looks at the printed values of a normal trial, or at what happens at the edges of a range.

For the printed values, I'll take the simplest trial that yields results: only the density box set to 2330. I'll run it, render the sheet with SheetText over TrialRows, and search for whole rows. The reference script gives 26.1381, 1.03262 and 3.17211 for yield, yield ratio and air, so the rows should read 26.14 litres, 1.033, and 3.2 %. Each rounds to its own number of decimals, so one shared precision would break at least one of them. I'll match each full row, label included, ending at the newline, so a trailing digit can't slip through as a substring match. On failure I print the whole sheet, since a missing row is then easy to diagnose. The script's fourth figure, 183.998, goes in the comment as context, but I check only these three rows here.

For the range ends, I want a table of box and text pairs, where each text is an end the box's range should accept. It covers the upper bound of cubes, volume and water. It covers both ends of cylinders, extra, slump, density, strength, age and the 7-day ratio. For cubes, volume and water I list only the upper end. Their lower ends are probably excluded, like the minExcluded flag used for the site-setting ranges, so a test there would be testing a refusal. The exact bounds still need a look against the trial box table before I commit the numbers. Each case sets only its one box and asserts the result is not a TrialRefusal. The failure prints the row's Key from RowOf and the refusal's Message, with a SCOPED_TRACE of the text, so I can tell which end failed and why.

An edge I have to respect is that these boundary values must not, by themselves, push the calculation into the overflow error. An adjusted-mix error sits inside a TrialOutcome rather than a refusal, though, so the test asserts only acceptance, which is what I want. Leaving the other boxes blank relies on blanks being allowed for every box. That is probably true, since the density-only trial works.

The site-setting reader is changing at the same time. It drops the try/catch on ConversionError in favour of ParsedDouble returning an optional, and an unparsable text becomes an out-of-range read. That matches how I want boundary handling to be seen here: a value either falls inside the inclusive or exclusive bounds, or it is refused. The records tests gain similar boundary cases for the single-test limit and the class-of-control bounds.

While I'm in this file, I'll also wrap the long expected message in the overflow test onto its own line for formatting. Its text stays the same.